Record files are always written with default permissions, so a file holding private data, such as a club account's details kept in the shared folder, can be read by other users on the machine. Callers need a way to have a record written readable only by its owner, from the moment it appears.

WriteRecordFile builds the bytes, opens a QSaveFile on the path, writes, flushes and commits. The temporary file QSaveFile creates gets whatever permissions the system gives it, and the rename carries those over to the final file. Tightening permissions after commit would leave a window in which the finished file is readable by others. Setting them on the QSaveFile right after open, before any byte goes in, avoids that. I add a bool ownerOnly parameter that defaults to false in the header, so every existing caller keeps today's behaviour. When it is set, I call setPermissions with ReadOwner | WriteOwner. If that fails, I cancelWriting and return false, so the old file stays untouched, just as it does after a failed write.

The header comment needs a line saying the file is kept private from its first byte. A test should write with ownerOnly and check that the resulting file's permissions are owner read/write only. It should also check that a default write still works and replaces the file as before. The new account code that saves private data probably needs to pass true. Where that happens still needs a look.